When a user enters a new configuration, or re-types one without loading its data, for a logger type that reads its alarm channels as pairs, the pair setting gets set but has no effect. The editor and the upload still treat the channels as single channels. The setting should take effect on such blank configurations. Configurations read from a real logger must keep the layout that logger gave them.

Today SetChannelPairsFlag only sets the kSetupFlagChannelPairs bit in the setup flags, and only for types in kFlagTypes. HasChannelPairsFlag and UsesNarrowChannelField, however, also need the image's kLayoutMarker to hold the channel-pair layout. A freshly entered image has marker 0, so the bit is ignored there. The load-only download flow retypes the model to 65, for example, and sets the type's flags, but the editor still sees no pairs. The fix is in the setter: when the flag is turned on and the image is not valid (no logger filled it), I also write kChannelPairLayout into the layout marker. For a valid image the marker stays as the logger wrote it. I considered making the readers ignore the marker, but that would wrongly treat a logger image that has no pair layout as pairs. Clearing the flag leaves the marker alone. Types outside kFlagTypes return before anything is written.

The tests should cover several cases. On a blank image with type 56, setting the flag moves the marker from 0 to 21 and both readers report 1. Clearing the flag leaves 0. Type 52 with the flag set is untouched. A valid image with marker 20 stays at 20 and reports no pairs, while one with marker 21 keeps its pairs. The download-flow test should also check that pairs take effect for type 65.